Link failures are reported as bare integer error codes, such as 6 for a port that cannot be opened or 5 for an unplugged adapter. The same numbers get reused across serial and TCP links. Log text like "ComPortStatus 6" means nothing to a reader, and a refusal from a network server can be mistaken for a missing local COM port. Link outcomes should be reported by what actually happened, with readable text.

At present the links keep an integer FLastError and a separate FLastErrorDesc. TcpBoardLink fills them with codes such as LinkError::InvalidHandle and LinkError::SerialTimeout. Tests script these same integers on ScriptedWire, for example openError = 6 and receiveError = 5, and the engine prints them raw as "ComPortStatus 0" or "ComPortStatus 6". The numbers blur quite different situations. The run log's "COM PORT ERROR #6" line cannot tell a missing COM port from a TCP server refusing the connection. I am replacing the pair with a single LinkResult value: a Kind (Ok, Refused, TimedOut, ClosedByPeer, SystemFailure), a text, and an optional system code. The links then expose LastResult() instead of two accessors that can drift apart.

Many callers have to follow. The scripted wire's openError and receiveError become Kinds, events print the Kind name, and comPortStatus needs to know whether the link is a local port. This parameterised run-result test only has to script Refused instead of 6. It should still end as LinkFailed with "scripted error".